The task grid does not sort by itself. A click on a header cell only passes the column to whoever owns the grid, and the header never shows which column the rows are sorted by or in which direction. Clicking a header should sort the data rows by that column, and a second click on the same column should reverse the order. The header should show a direction marker. A click that starts a column resize must not also sort. Text search from the find window should also go through the grid, so an open edit is finished first and a hit is scrolled into view.

Today, `mousePressEvent` handles a press on a fixed row by calling `OnFixedCellClick(col)` and returning. Any sorting is left to the owner. The grid keeps no record of the sort column or direction, so `PaintCell` cannot mark a header. `mouseReleaseEvent` does nothing except clear `resizingColumn_`. The owner has to rebuild sort state, guess the direction and repaint. The header also gives no sign of how the rows are ordered.

I want the grid to own a `TSortSettings` and return it by reference, in both a const and a non-const accessor, so the owner can still set up or read the sort. The callback goes away. Any owner that assigned `OnFixedCellClick` has to be moved to the settings and `SortByColumn()`, and that still needs a look. The sort runs on the release, not on the press. The press only notes whether it landed on the sort row, in a `headerPressed_` flag. On release I sort only if all of these hold: the button is the left one, no column resize was in progress, and the press was on the header. This stops a resize drag that ends over a header from also sorting. Because I take the release position and not the press position, a press on one header and a release on another sorts by the column under the release. I accept that.

Column borders are the second trap. A drag starts within the `ResizeGrip` distance of a border. A release very close to an edge is more likely a slip than a deliberate sort. So `IsSortClick` requires the release to be at least `SortClickMargin` pixels inside both the left and right edges of the cell. It also requires the indicator to be shown and the row to equal `sortSettings_.Row`.

The indicator shows only when `Show` is set, there is at least one fixed row, and `RowCount()` is above 2. With two rows or fewer there is nothing worth ordering. The same check gates both painting and clicks, so the header never offers a sort it would ignore. The column is stored as a real column from `DisplayToReal`. That way the marker stays on the right data column if the display order changes, and `PaintCell` compares against `real`. Clicking the current column flips between ascending and descending. Clicking a new column always starts ascending.

Before sorting I call `CommitEditor()`, so a half-typed value is saved and does not land in a row that has moved. The sort itself is `tkm::SortByColumn(store_, sortSettings_, formats_)` under a `TWaitCursor`, since large tables can take a moment. Search gets the same treatment. `FindCell` commits the editor, shows the wait cursor and calls the store's search. It scrolls to the current cell only when there is a hit and `SelectHit` is set. This happens even if the hit was already current, so the find dialog always brings it into view. The cell painter needs a `SortIndicator` field in its paint data and has to reserve space for the triangle.

Tests should cover these cases. A click in the middle of a header sorts ascending, and a second click sorts descending. A click on another column resets to ascending. A release within 4 pixels of either edge does nothing. A release after a resize drag does nothing. A right-button release does nothing. Nothing happens when `Show` is off, when there are no fixed rows, or when there are only two rows. Sorting with the editor open saves its text first. `FindCell` returns the default coordinate on a miss and does not scroll. With `SelectHit` it scrolls to the hit.